A big SFTP upload or download takes over the server's whole SSH connection until it finishes. Status sampling, update checks and other commands for that server wait behind it, so the app looks frozen for that server during any long transfer. Transfers should share the connection: other work on the same server keeps moving while a file is in flight. Progress, hashing, cancel and cleanup of a failed part must work as they do today. Starting a second transfer with an ID that is already running should be refused with a clear error, not silently take over the first one's cancel flag.

Today `upload` and `download` take an `SshConnection&` and make blocking libssh2 calls through `SftpSession::start(*connection.session)`. `with_connection` hands them the connection for the whole transfer, so nothing else reaches that session until the file is done. Hashing runs beside the network through `std::async`. Cancel flags sit in a file-local static `CancelTable`, where `add` simply overwrites an existing entry for the same id. So two transfers with one id would share one cancel entry, and the first to finish would remove the other's.

The connection layer is moving to coroutine jobs: the job gets an `Io&` and the server config, and SFTP calls are awaited. The sibling SFTP handlers and the sampler are converting the same way, so I am rewriting this file on that model instead of putting a thread around it. `send_all`, `upload` and `download` become `Task<Result<Json>>` and await `open_write`, `write_all`, `read`, `size`, `close` and `remove`. `SftpSession::start` gets `std::chrono::milliseconds(0)`, which I take to mean no limit on the server's answers, as the blocking version had. `run_transfer` registers as `ssh::JobKind::Long`, probably so the scheduler can tell it apart from quick commands. The transfer arguments now become by-value strings, because the coroutine frame outlives the lambda that starts it, and `const std::string&` parameters would dangle. `run_transfer` stops being a template and takes a `std::function` returning the task.

Hashing can no longer block on `std::async().get()` inside a coroutine, since that would stall every channel on the connection. I use `ssh::Beside`, which runs the hash (and, in `download`, the hash plus disk write) off the loop and is awaited through `result(io)`. The two-buffer overlap in `download` stays. Its pending store is held in an `optional<Beside<Result<void>>>`, awaited after the next read and then reset. On cancel I still await any pending store before returning, because its lambda holds references to `local`, `meter` and the buffer. After each chunk `download` calls `io.yield()` so other channels get a turn. Presumably `send_all` doesn't need this because every `write_all` already suspends, but that is worth checking.

Upload cleanup changes. Before, the `SftpFile` destructor closed the handle at the end of the inner scope, ahead of `sftp->remove`. A destructor cannot await, so on failure I close the file explicitly with `co_await file->close()` before removing the partial remote file. Close and remove errors are ignored, since the original error is what gets reported.

Cancel flags move into `state.transfers`, with add, remove and stop. `add` returns nothing for an id that is already running, and `run_transfer` then replies "이미 진행 중인 전송 ID입니다: " plus the id, without touching the connection. The completion callback captures `&state` to remove the entry, which assumes `AppState` outlives every job; I believe it does, but I should confirm. `transfer_cancel` now takes the state and calls `stop`.

Tests should check these. A second transfer with a running id is refused, and the first can still be cancelled. Cancelling mid-download returns "전송 취소됨" and still waits for the pending store. A failed or cancelled upload leaves no remote file. A download's final hash and size match the source. A quick command on the same server finishes while a large transfer is still running.